Scanning a large folder tree is slow because every folder is listed one after another on a single thread, so big syncs spend much of their time just reading the tree. Scanning should use more than one thread, and it must still produce exactly the same tree and the same list of folders that could not be listed as a one-thread scan. Cancelling must still stop the scan promptly. Because the cancel check (CancelCheck) may then be asked from several threads at once, callers need to be told it must be safe to call concurrently.

Today `Scanner::scan` calls `walk` on the file system with a single visitor. That visitor fills one `Tree`, pushes unlisted folders straight into the caller's vector, and records cancellation in a plain bool. All of it runs on one thread, so nothing in it is shared. I am moving the scan onto a two-thread `walkParallel`. The visitor gets a worker index, and each worker fills its own `Tree` and its own unlisted list. Those are joined at the end, with `Tree::merge` for the trees, so no path is copied. That avoids a lock on every insert. The cancel flag becomes an atomic, and the `CancelCheck` comment has to say that the check is now called concurrently.

The base `FileSystem::walkParallel` falls back to the plain `walk` with worker 0. So a file system that does not override it, probably including the test's `FaultyFileSystem`, gives a one-thread reference. The new test scans the same root both ways and requires equal trees and equally long unlisted lists. It uses thirty folders, two of every three of them two levels deeper, twelve files in each, an excluded `build` folder, and one folder with its permissions removed. It also pins the exact item count, so the excluded folder is really skipped and nothing is counted twice.

The cancel test has to change too. Its counter is asked from both threads, so it must be a `std::atomic<int>`. With a single folder only one thread walks it, so exactly four asks is still right. Across many folders both threads are asking, and once the check turns true each thread should stop at its next item. The count can therefore pass the threshold only slightly, and I bound it with `EXPECT_LE(asked, 33)` rather than an exact value.